A crafted input file can make the envelope build accept a network whose envelope stays under the element cap but whose factorisation would still take hours. Build should instead reject such networks up front, so a hostile file cannot tie up the program for a long time.

Right now EnvelopeMatrix::build walks the rows of the permuted matrix. For each row r it finds the first column f reached by any neighbour. It adds the row width r − f + 1 to total and returns false only when total exceeds kMaxElements. Memory is capped by that, but time is not. The cost of factorising row r grows roughly with the square of its width. A matrix with a modest number of very wide rows can pass the element check and still need far more multiply-adds than is reasonable.

So in the same loop I will add up (r − f)²/2 per row as a work estimate and reject once it passes a new kMaxWork limit. I keep it in a double so the product cannot overflow. The limit goes next to kMaxElements in the header, and the comment on build() should mention it. Rejecting here, before anything is allocated, is better than putting a timer inside the factorisation. A test should build a banded adjacency that stays within kMaxElements but exceeds the work cap, and check that build returns false.